The benchmark can already make a client copy padded to a given size, but only by filling that size with real data. We want a way to make a copy of the same size that occupies almost no disk, so very large game files can be measured cheaply.

Today make_client_copy copies vorn-bench-client and libvorn_guard.so into the target folder. When size is non-zero it calls pad_file, which probably writes real bytes up to size. That costs time and disk for every large copy, and it caps how big a game file the benchmark can fake. I'll add a sparse parameter. When it is set, ::truncate extends the copy to size, leaving a hole instead of data. The file length is identical, so anything that reads or hashes the file sees the full size, while almost nothing is written to disk. I keep pad_file for the dense case, because a real on-disk read may still be worth measuring.

The size == 0 early return covers both paths. If size is below the copied binary's length, truncate would shrink the file and break the executable. Callers therefore need to pass sizes larger than the client, and I should check how pad_file treats that case so the two paths agree. Every caller has to be updated for the extra argument. A test should check that a sparse copy has st_size equal to size with few allocated blocks, and that it still runs.